A GIF whose header claims a huge logical screen or frame is accepted as it stands. A file of a few dozen bytes can make the picture control, which keeps a canvas the size of the logical screen at 4 bytes a pixel, try to allocate gigabytes. The same happens when a frame or picture of that size is assigned in code. Oversized screens and frames should be refused up front with a clear size error. When reading from a file, the error should name the file. After a refusal, the image should stay exactly as it was before.

Today GifReader reads the logical screen width and height straight into screenWidth_ and screenHeight_ and moves on. readFrame does the same for a frame, and does it late: it reads the local colour table and the encoded data first, and only then fills in item.width and item.height, with a zero dimension replaced by the screen's. The only existing guard is gifMaxDecodePixels, which turns an oversized decode into std::bad_alloc. That guard protects decoding, but not the canvas the control sizes from the logical screen. The load entry points also call clear() before readGif, so any failure leaves the caller with an empty image.

I'll add a limit, kGifMaxCanvasPixels at 2^25. That holds an 8K screen and caps the canvas at 128 MB. A new exception, GifCanvasTooLarge, derives from EInvalidGraphicOperation so existing handlers still catch it, and it carries the width and height. checkGifCanvas multiplies in long long and clamps negative inputs to zero, so a product like 65535 × 65535 cannot overflow. The reader checks the screen right after reading it. In readFrame I move the size assignment ahead of readLocalTable and readEncodedData, so a frame is refused before its data is read. The check runs after the zero-means-screen substitution, so it tests the size that will actually be used.

To keep the image unchanged, I'll wrap loading in a replaceContents helper. It moves the header, frames, current index, screen size, background, looping and repeat count aside, clears, runs the loader, and restores them only when GifCanvasTooLarge is thrown. Other read errors still leave the image cleared, as they do now; I'm not widening that behaviour here. loadFromData, readFormData and loadFromClipboard go through this helper. loadFromFile catches the exception and throws it again with the file name, so the message can show the native path. I could have checked inside recomputeOwnerScreen instead, but that runs after the frame has already been changed. Every check has to happen before any state is touched.

The assign paths need the same protection. TGIFImage::assign(const TGIFImage&) calls a checkCanvas on the source before copying anything. assign(const QImage&) checks the picture's size before clear(). assign(const TGIFFrame&) checks both the frame and the extent given by its origin plus its size. On the frame side, checkOwnerScreenWith checks the new rect on its own. It then rebuilds the screen the owner would end up with: the far corner of every other frame, plus the candidate rect, each clamped to 0..65535 like the 16-bit screen fields. This catches a small frame placed at a large origin. TGIFFrame::assign of another frame and of a QImage call it before replacing item_ or bitmap_.

Edge cases: frames whose origin plus size goes past 65535 are clamped, as the screen fields would clamp them. A zero-width frame falls back to the screen size, and that size is already checked. Self-assignment and null pictures keep their early returns ahead of the new checks. The header notes need a line describing the refusal and the image staying intact. I'll also look over other callers that build frames or set the screen directly, since they probably need the same check.

Tests should pin down the following. A tiny GIF declaring a 65535 × 65535 screen throws GifCanvasTooLarge with that width and height, and a previously loaded image keeps its frames and screen. A frame descriptor over the limit under a small screen is refused as well. Loading from a file gives a message containing the native file name. An 8K screen loads. Assigning an oversized QImage or frame, or placing a small frame at a far origin, throws and leaves the target unchanged. readFormData and the clipboard path restore the previous contents in the same way.